When two stations poll the same database at once, the main window says nothing about it, and the operator has no way to see the conflict. The status bar should name the other polling station or stations while there are any, stay silent otherwise, and follow language changes.

The status bar already has red warning panes. RzStatusPaneCopies reports failing automatic copies, and RzStatusPaneServer shows the server state. LanguageChanged re-runs showServerState and showCopiesFailing so their text follows the language. Nothing shows other stations polling the same database. The polling side probably already finds them, since a test expects log lines such as "Another station polls this database too". It needs a hook into the window, and MainPollingWindow::SetOtherPollingStations can forward to the main window. I will add a label built like RzStatusPaneCopies: red, bold, hidden by default, and marked zarviNoLang because its text comes from what was found.

The window keeps the last list in otherStations_. Then LanguageChanged can re-show it. I will not store a formatted string, because that would stay in the old language. An empty list hides the pane. The pane's text is the LangText prefix, with a Russian default, trimmed, then a space and the names joined by commas. The test should check four things. A client shows no pane. Switching to polling shows it with the other station's process id. Both logs report the overlap once. Switching back to client hides the pane, and the other station logs "No other station polls this database any more".